The contract import keeps its own hand-written list of the 21 column titles it reads. That list repeats the stored contract columns defined elsewhere, so adding or renaming a column means editing both places and risks silent drift. The import titles should follow the one column definition, still leaving out the attachment.

Today ContractImport::readerTitles builds a static QStringList of 21 literal Chinese titles, from 单据状态 through 税率. These are the stored contract columns in table order, minus the attachment. The column list already lives with the contract record as ContractColumns(). So I derive the titles from it, taking everything but the last entry. I do not filter out 附件 by name, because the attachment is meant to be the final column. In the same spirit, ContractChange has the "set 附件=? where id=?" update with its rowsAffected check (which marks the outcome Stale) written twice, in save and deleteLine, and I fold that into one private helper.

The derivation only holds if ContractColumns() lists the same 21 names in the same order and ends with the attachment. I still need to check that in ContractRecord, since any mismatch changes which cells the importer maps. A test should pin readerTitles to exactly that ordered list, confirm it excludes 附件, and confirm its size is one less than ContractColumns().